The game only runs on POSIX systems. Its command-line front end calls setenv, assumes paths join with "/", and takes arguments as raw bytes, so a Windows build won't compile or will mangle file names that aren't ASCII. The folder logic also has a gap. A copy unpacked next to its assets counts as "portable" even when that folder is read-only, such as a system-wide install location, so settings and replays have nowhere to go. I want the same command-line options (--help, --version, --verify, --replay) to work on each platform with UTF-8 paths. A read-only portable copy should keep its assets where they are and put the player's files in a per-user folder. The folder summary should say which case applies.

Today command_line_main reads argv directly and compares argc against 1, 2 and 3. verify forces the SDL dummy drivers with setenv, which Windows does not have. print_folders builds each shown path by adding "/" and a name. These all assume POSIX, and argv on Windows comes in the ANSI code page rather than UTF-8. The folders code has the same problem because it relies on readlink of /proc/self/exe, stat and getcwd. I'm moving all of that behind a small platform layer that works in UTF-8 strings with conversions to and from filesystem paths. This file should ask that layer for its arguments, use it to set environment variables, and join paths through a path object instead of gluing strings together.

I'm getting the argument vector as UTF-8 strings from the platform layer instead of converting argv locally, because only that layer knows how to reach the wide command line. The option logic stays the same, just indexed into the vector. Once I know there are options, I call a console-output hook before printing anything. A windowed Windows build probably has no console attached, and help or verify output would otherwise vanish. When there are no options the game starts straight away, so the hook must not run then.

The new layout needs a fourth entry in layout_names. The array is indexed by f.layout, so the new text has to sit at the position that matches the enum value. That pairing needs a check wherever the enum is declared. In folders_for, a program folder that holds gfx but is not writable switches to the per-user layout. Assets stay in the program folder and settings and data go to the user folder. If the platform reports no user folder, the layout stays portable as before.

Tests should cover folders_for in three cases: a writable own folder gives the portable layout, an unwritable one with a user folder gives the per-user layout with the folders split, and an empty user folder falls back to portable. --verify and --replay should still accept exactly one argument and reject anything else with the usage text and exit code 2. A path containing non-ASCII characters should make it through to verify.